The window and the brintale-count tool each keep their own copy of the rule for reading a file's bytes as text. That rule covers the FF FE and FE FF UTF-16 marks, dropping EF BB BF, and choosing UTF-8 when the rest is well-formed, else Windows-1252. Nothing ties the two copies together, so they can drift apart, and a count could then be of different text than the user sees. I want one description of that rule that both use. The behaviour should stay the same.

At the moment DecodeText looks at the first bytes itself. A whole FF FE pair means UTF-16 little-endian, FE FF means big-endian, and EF BB BF is skipped. Whatever follows is read as UTF-8 if a stateless decoder reports no error, and otherwise as Windows-1252. The command-line side declares its own enum class Encoding in the cli namespace, with a comment saying it repeats "as the window reads them". It also has its own byte-order-mark handling in the feeder, which I still need to look at. The cli side cannot simply call DecodeText, because it reads blocks from pipes and files and validates UTF-8 incrementally with Utf8Validator. So the thing to share is the decision, not the decoding.

I'll move the encoding enum into the core header as TextEncoding. I'll add ReadByteOrderMark, which returns an optional encoding and the length of the mark. It only needs the first three bytes or fewer, so a block reader can call it on its first bytes. I'll also add a small constexpr ReadingWithoutMark that maps well-formedness to UTF-8 or Windows-1252. DecodeText will be rewritten on top of these. The cli StreamDecoder, CounterTarget and the feeder switch to TextEncoding. Edge cases: a single leading FF or FE must stay a character, and so must a one- or two-byte file. A UTF-8 mark followed by invalid bytes has to fall back to Windows-1252 with the mark's three bytes dropped. Tests should cover each mark, inputs shorter than each mark, and the mark lengths returned.